Pipes whose travel time is interpolated lose too much of a smooth oscillation. A closed-end swing of ten steps per period keeps only about a third of its amplitude over eight periods, so surge results on such lines are too damped. The waits at pipe ends should be interpolated with much less damping, keeping at least roughly three quarters of the swing. Sudden fronts must still not overshoot, and an unexcited line must stay exactly steady.

Right now each solver connection stores a fractional end delay of 0 to 1 step in conn_delay_, plus the characteristic that arrived the step before in conn_c_before_. `delayed` interpolates linearly between that value and the one arriving now. Linear interpolation never overshoots a front, but it damps anything that changes within a step. Over many periods that damping eats most of a short swing. I want cubic interpolation instead, centred on the delay. A centred cubic needs the delay to sit between 1 and 2 steps. So in the reach planner a pipe of at least 1 + kCubicDelay steps gives up a reach, and end_delay now ranges up to 1 + kCubicDelay. The ReachPlan comment changes to "steps (0 .. 2)", and the expected reach counts and delays in the test move, for example 12 reaches becomes 11 and 0.345 becomes 1.345.

A cubic needs a short history rather than one previous value. So I move it into an EndDelay class in its own header. The solver keeps a vector end_delays_, and conn_delay_ becomes an index, -1 for ends without a delay. Only ends with a positive delay get a line, each seeded with the steady characteristic, so a quiet run holds the steady state. The declaration of `delayed` goes away. The state_plausible declaration is also followed by points_plausible and nodes_plausible helpers, whose definitions still need a check. The tests should cover three things: a ramped stop keeps more than 0.6 of its swing, a sudden stop still has no overshoot, and with nothing imposed the state stays steady to 1e-9.